Loading a sound effect accepts any WAV file that SDL can parse, however large. A huge file is not a real effect, and it can push the audio converter toward its size limits. Such files should be rejected as a bad format, the same way unparseable ones already are.

Right now effect_load calls SDL_LoadWAV and returns EFFECT_BAD_FORMAT only when parsing fails. It then goes straight into SDL_BuildAudioCVT and the conversion to AUDIO_S16SYS at AUDIO_CHANNELS and AUDIO_RATE. The conversion buffer is the input length times the converter's growth factor. A very large decoded buffer can approach what the converter can handle, and effects are only a few seconds long, so these files have no reason to exist. I'll cap the decoded length at 16 MiB right after loading, which is generous for any real effect.

Checking len before building the converter keeps the rejection cheap and in one place, instead of guarding the multiplication later. The early return has to call SDL_FreeWAV, because wav is already allocated at that point. Reusing EFFECT_BAD_FORMAT means callers need no new code. Tests should show that a buffer of exactly 16 MiB still loads, that one byte over is rejected with EFFECT_BAD_FORMAT, and that the rejected buffer is freed.